The CSV import preview lists the entries it will create only by kind and name. For a second-level entry, such as a location under a state or a subject under a category, it does not say which parent it will go under. The user cannot tell, for example, that "Camden" will be filed under "Maine" before confirming the import. The preview should show each new entry's parent.

Separately, the refusal message for a bad date is unclear. A value like 2005-13-01 is already written YYYY-MM-DD, yet the message says it is not. The message should say plainly that such a value is not a real date.

Today the plan builder appends each new entry with only its kind, its name and a `CsvEntryRef` parent. That ref is either an existing catalogue Id or an index into `m_plan.NewEntries`, and neither is readable on its own. The preview form only has the plan, so it cannot turn that ref into a name without going back to the catalogue. I will store the parent's name on the entry as `ParentName`, resolved at the point where the child is added. If `owner.NewIndex >= 0`, the parent is itself new and its name is `m_plan.NewEntries[owner.NewIndex].Name`. Otherwise I take it from `m_names[parentKind]` by Id, which probably keeps the catalogue's spelling. Top-level entries leave `ParentName` empty, so `add` gets default arguments for the parent and its name, and the top-level call drops its explicit `{}`. The preview then gains a "Belongs To" column and a width for the Name column.

The date message is a wording fix. The regex check and the `QDate` validity check share one message, so I will say "not a real date written YYYY-MM-DD", which covers both an impossible month and a bad format.

The test should pin down the created list with the parent included, e.g. "Location|Camden|Maine", and the new refusal text for 2005-13-01.